Loading pedestrians from a data file trusts whatever path it is given. Pointing it at a device such as /dev/zero, a named pipe, or a huge file makes the load hang forever or read until memory runs out. Instead, anything that is not a regular file, or is far larger than any real pedestrian file, should be refused at once with a clear error message.

Right now readPedFile opens the path with an ifstream and calls getline until the stream ends, collecting every parsed line into a vector. A device never ends, a FIFO with no writer blocks the open, and a large file is read entirely into memory before any count limit could apply. So I want the check to happen before the open. I'll call std::filesystem::status with an error_code and reject anything that is not is_regular_file. Using status rather than symlink_status means a link to a real data file still loads. Then file_size gives an early refusal against a ceiling of 64 MB. A run holds at most 32767 pedestrians of nine numbers each, which needs only a few megabytes, so that cap is generous. If file_size reports an error, I let the open report it.

The size check is a snapshot, and a file can keep growing while it is being read. So I'll also count the bytes per line inside the loop, adding line.size() + 1, and stop with the same error once the total passes the cap. Both refusals share one "is larger than 64 MB" message, and the non-regular case says "is not a regular file". That way every refusal reads "<path> is …" after the caller's "Error in loading file: " prefix.

The test should cover /dev/zero, an mkfifo pipe, a folder, and a sparse file resized to 65 MB. Each should fail fast with that message prefix, and the pedestrians already loaded should stay untouched.